When an HTML output folder given with -h, or the folder of the file given with -h1, cannot be created, the converter does not say so clearly. The problem only shows up later, after the table has been read, as a file that cannot be written. Folders it did manage to create along the way are left behind. The run should instead stop before parsing and say "can't make the folder '<folder>': <system reason>", naming the first folder of the path that failed. It should exit with status 2, leave no folders it made, and not print "done.".

Today the HTML folder is created lazily. In startStreaming, the -h case passes streamHtmlPages a callback that calls makeDirectoryPath on the target. The -h1 case passes streamHtmlOneFile a callback that makes the file's directory. writeOutputs calls makeDirectoryPath again just before exportPages. In all three places the result is ignored. When the folder cannot be made, nothing notices until the later write fails. The user then sees a "Cannot write the file" style message that names the page, not the folder, and gets no system reason for the folder itself. Any intermediate folders created before the failure stay on disk.

I want the folder made up front, in convertFile, before startStreaming and loadTable run. That way a failure ends the turn before "parsing ..." is printed. For that, makeDirectoryPath has to report more than it does now: which folders it created, the errno, and the path at which it failed. I'll have it return a result carrying made, error and failedAt. Its other callers still need a look so they keep compiling and behaving.

A new makeHtmlFolder picks the folder: the full target for htmlMode 1, or the directory of the target file for htmlMode 2. It returns true straight away when there is no HTML output, or when several table files are given, since -h then writes nothing and the run ends after the first load. On error it says "can't make the folder '%s': %s" with failedAt and strerror(error), removes the empty folders it made, and returns false. convertFile sets failed and returns -1. With the folder made up front, the lazy callbacks and the calls in writeOutputs are redundant, so the streaming calls get an empty callback.

A folder made successfully must not outlive a turn that fails later, for example when the table cannot be read or the write is cut short. A small scope guard in convertFile calls removeEmptyFolders on the made list unless it is told to keep it. Only empty folders go, so nothing the user already had is touched. Where the guard's keep flag is set on success, and whether removeEmptyFolders works deepest-first, both still need checking.

The edge cases the error message must get right are these. A name component over the length limit should name the over-long folder with "File name too long". A regular file in the middle of the path should name that file with "Not a directory". A folder the system refuses, such as a new entry under /sys, should carry whatever reason the system gives, which the test reads from its own mkdir attempt. The -h1 path needs the same treatment, with its directory rather than the file named. Separately, failed runs should no longer print "done."; the existing refusal cases and the ulimit write-failure case expect it today and need updating to end without it. The code that prints "done." still needs a look to confirm it is skipped on failure.

The test should run each case against two_tables.tab. For each it should assert exit code 2, the exact output of banner plus the folder message, that "made" does not exist afterwards, and that the directory still holds only file.txt and two_tables.tab.